The command-line tool can preview, run and undo renames, but it cannot repair the links in web pages after a run, which the window already does. A site built with the tool can be renamed from a script and then left with broken image and page links. I want a `repair-links` command that takes the folder and the pages, repairs them from the folder's latest rename log, and reports per page, also as JSON. Ctrl+C during a long run should also stop the run the way Cancel does, with an honest report and a complete log, so undo still works.

The CLI program tests already cover bad input that changes nothing, an unwritable folder, presets and help. Nothing covers two things I am adding to the program. The first is a `repair-links` command. The second is stopping on Ctrl+C. Without a handler the process probably just dies on SIGINT mid-run, with a report that never gets printed. The other side lives in the program and in the command-line reader. `readCommandLine` needs `repair-links` in its command list and messages. `Row` needs a link count, and `report` needs a page-shaped JSON row. A progress object checks for an interrupt before each step of a run, undo or repair, where Cancel would stop. It draws a count on stderr only on a terminal. `Messages` gets a `totalRepaired` for the summary line.

For the interrupt test I don't want a fixed sleep, because that would be flaky on fast or slow machines. I create 60000 empty files and start `run --json --prefix x_`. Then I poll until Rename.log holds at least 4096 bytes, with a 60-second cap, before sending SIGINT with `kill`. SIGINT is what Ctrl+C sends, so `QProcess::terminate` would test the wrong signal. The test expects a normal exit with code 1, not death by signal. Every file gets a row that is either "renamed" or "not-done", and whether `x_` plus the name exists must match that row. The renamed count has to be above zero and below the total. Otherwise the run finished before the signal came and the test proved nothing. Last, undo must bring back all the files from f00000.txt to the last one, which checks that the log was flushed for every rename done. This is POSIX only, so Windows skips it.

For repair-links I add two rows to `badInputChangesNothing_data`. One is a folder with no log, with no particular text expected. The other is a missing page, whose message must name gone.htm. In the main test, a run renames a.jpg to x.jpg. I use two pages, index.html and sub/more.htm, each linking a.jpg and b.jpg. A call naming a missing page exits 2 and leaves index.html untouched, with no backup. The pages are checked first and none are touched when one is missing. A good call repairs both pages and leaves a copy of each original beside it with the BKR suffix, as the window does. The JSON has command "repair-links" and a log path ending in Rename.log. It has two rows, and the first row's page equals the given path, compared through `QDir::fromNativeSeparators`. That row has status "repaired" and links 1, since only a.jpg changed and the b.jpg link must stay as it was.

A page that cannot be written must not stop the others. I put one page in a folder with read and execute bits only, so no work file or backup can be made beside it. The rest of the tree belongs to the unprivileged user, and the program runs as that user through setpriv. The test skips when there is no setpriv, or when the test itself can't drop privileges. The expected result is exit 1. The locked page is unchanged and fails with a non-empty reason, and the open page is still repaired. Afterwards I restore owner write on the locked folder so the temporary directory can be cleaned up.

The file needs QDir, QElapsedTimer, QFileInfo and QThread, plus csignal outside Windows for `kill` and SIGINT. The declarations sit among the private slots before the preset and help tests.